Clicking just inside a cylinder's drawn outline does not always select it, because the hit band can disagree with where the lines land on screen. Also, dragging the radius to zero or past it silently keeps the old size. Selection should match the drawn outlines, and the user should be told why the radius stayed.

Today tCyl::HitTest turns the pointer's X into a scene coordinate with SceneY and checks it against Center.y ± Radius. The outlines, though, are drawn at pixel positions that get rounded. So a click one pixel inside a line can map to a scene value just outside the band, or the reverse, depending on how each edge rounds. I want the test done in the same space as the drawing. I convert both band edges with ScreenX and compare X strictly between them, so a pixel inside either outline picks and the outline pixel itself does not. A radius that is not positive gives no band, and I return false first. I write the guard as !(Ext(Radius) > 0) so that a NaN radius is refused too.

The radius drag now goes through the member DragSize with the name "radius". When the value would be 0 or less, DragSize keeps the old size and explains why in DragNote, which each press clears. Tests should cover four things:
- a click one pixel inside each outline picks the cylinder;
- a click on the outlines does not;
- a zero radius never picks;
- dragging the radius past the centre leaves it unchanged and sets a note naming the radius.